The pack data tests are slow and repetitive. Every test that only inspects the game's packs sets up its own temporary app folder and decodes every pack file again, although the packs never change between tests. Several of these tests also check a single fact, such as a picture's size or a rectangle staying inside the frame, with a run of separate one-line assertions. A failure then reports a scatter of lines with little context. I want each pack read once for the whole suite, and each fact checked by one assertion whose failure says which case broke.

Right now four tests in this file begin the same way. They create a TempAppFolder, iterate over PackFiles(), and call LoadPack on each file. TheFolderHoldsUprightAndWidePacksOfTwelveLevelsOrMore, PicturesHaveTheShownSizeAndOneHighQualityEncoding, EveryDifferenceIsVisibleInsideItsRectangleAndNothingElseChanges and NoTwoLevelsOfAPackLookAlike all do this, and none of them writes anything back. Each pack holds two decoded images per level, so loading the folder four times is wasted work. The duplicated setup also lets the tests drift apart.

I'll put a function-local static vector of Pack in the anonymous namespace and fill it once from an immediately invoked lambda. The TempAppFolder lives only inside that lambda, for the duration of the loading. I'm assuming LoadPack copies everything it needs into the Pack, including the file name string and the decoded images. That holds for the fields the tests read: pack.file, levels, original, modified and rects. The picture test also passes level.originalFile and level.modifiedFile to ReadSettings after loading, though. If those are paths inside the temporary folder, they may be gone once the lambda's TempAppFolder is destroyed. I need to check what those fields hold and how TempAppFolder cleans up before relying on this. I could instead keep the folder alive in a second static. A shared fixture with SetUpTestSuite is the other option, but it would mean turning these TESTs into TEST_Fs. ScoreTablesStartEmpty is different and keeps its own setup, because it probably touches per-user state that a shared copy shouldn't carry.

The first test used to trace and measure file.filename(). With only Pack objects in hand, I switch to pack.file. The other tests already trace with pack.file, so it is probably the display name. The length check against 4 and the count compare against packs.size() keep their meaning only if pack.file holds the same name the filename check saw. I should confirm that before leaning on it.

For the assertions, I'll loop over the two pictures and compare each size as a pair against (w, h). That uses std::pair with class template argument deduction, so I need to include utility. In the rectangle checks, the four bounds become one EXPECT_TRUE streamed with the index i, and the two 16-pixel minimums become a single check on std::min(r.Width(), r.Height()). That needs algorithm. It isn't in the include block shown, so it probably arrives indirectly, but I should add it explicitly or check. Folding the bounds does lose the individual values from the failure message. The index plus SCOPED_TRACE is enough to find the rectangle. In NoTwoLevelsOfAPackLookAlike, the thumbnails and captions come from one loop instead of two.

One edge case concerns the ASSERT_GE(packs.size(), 4u) check. An empty or missing folder now fails that single assertion, while the other tests pass vacuously over an empty vector. That was already how they behaved over an empty PackFiles(). Another is that if LoadPack fails through gtest assertions inside the static initializer, that failure lands in whichever of these tests runs first. This is acceptable, but worth knowing when a failure looks oddly placed.

The other test files are getting the same treatment: folded range checks and tuple comparisons, plus a ForEveryTheme helper in the theme tests. So this file matches them in style. To pin the change down, the suite should give the same verdicts as before. All four pack tests should still pass on the real folder. A deliberately shrunken picture or an out-of-frame rectangle should still fail, with a message naming the pack, level and rectangle index.